Our test PDFs have no way to check axis calibration against real plot layouts. Plotting programs draw ticks off the pixel grid, in black or light grey, with or without axis lines, label the y axis turned 90°, and sometimes put the plot on a page shown sideways through /Rotate. We want tests proving that the axes read from such a PDF land exactly on the page's own ticks, with the right label values, in all these cases.

Today the hand-written PDF helper header describes a page only by size, content, forms and an optional scan picture. A page cannot say it is turned when shown, so a sideways plot cannot be written at all. The plot content also has to be built by hand in each test. I want one builder that writes a plotting program's axes in its common styles: R's black axes, LibreOffice's 0.7 grey, ggplot2's ticks on a grey panel without axis lines, and upright y labels. I also want a second function that returns where those ticks stand and what they read, so the test uses the builder's own numbers and does not repeat them. That gives a page field, `rotate` (0, 90, 180 or 270), which the PDF writer must emit as /Rotate. It also gives a plot-style struct and a tick struct. The ticks are measured from the shown page's top-left, so a sideways page draws its plot turned back and the expected places stay the same for every case.

The test runs over these variants at 144 dpi and checks several things: the picture is 800×600, the values read are 0 and 100 along x and -1 and 3 along y, tilted axes stays off, and each reference point matches the tick positions to a millionth of the span. The tolerance is that tight because ticks off the pixel grid would show any rounding toward pixel centres.